Several Windows tests hand-build the same setup for starting a child process whose standard output goes to a file: an inheritable file handle, then a STARTUPINFOW filled field by field. The notice test, the single-instance test and the shared program runner each repeat this. The copies have already started to drift. The setup should live in one place so the tests stay consistent and short.

In the notice test, NoticeProgram opens its output file with CreateFileW under an inheritable SECURITY_ATTRIBUTES. It then fills a STARTUPINFOW by hand: stdin is the parent's, and stdout and stderr both point at the file. The support header already has inheritable_file, which does the same CreateFileW with FILE_ATTRIBUTE_NORMAL and CREATE_ALWAYS, so I can use that here. For the STARTUPINFOW, run_program in the support header builds the identical structure, so I'll move that into a helper, with_output(out, err). The helper takes separate out and err handles because the single-instance test sends stderr to the parent's own error handle, not to the file.

Some behaviour shifts slightly. The single-instance test used to open its file with attributes 0 and never set hStdInput. Through the helpers it gets FILE_ATTRIBUTE_NORMAL, and stdin is now the parent's standard input instead of left unset, which probably doesn't matter to that child but is worth a look. The notice test should behave exactly as before. run_program should too, and it keeps its own handling when the file can't be made. The existing tests cover this; they should still pass with stdout captured in the file each time.